Today a customer's failed sign-ins are counted only in the running process's memory, under the user name. Every device of that customer shares one wait, and the counts vanish on a restart and are not seen by other processes. Sign-ins should give a device a key of its own, and failures from a known device should count against that device. All counts should be kept in the database so they outlast the process.

Right now the limiter's accounts map is keyed by user name and timed by the process's tick count, and the server's only per-customer store beside the password is its tokens, capped at MaxTokens. I'll have a sign-in reply carry a device key and store only its digest: SHA-256 as 64 lower-case hex digits, from a static DeviceDigest so the reply path and the lookup agree. A NewToken gains deviceDigest and newDevice. storeTokens then inserts a new device in the same pass as its token, and only if the token isn't refused. It trims the customer to the newest MaxDevices, as tokens are trimmed.

The limiter gets a store of load and save callbacks, so it stays free of the database. The server backs them with loadCount and saveCount on the calling thread's sign-in connection, since the reading connections keep their memory maps and shouldn't be written through. Kept counts need wall-clock dates, not ticks, and a version so that a stale load never overwrites newer local counts. The schema version moves for the new device table and the count table. Tests should pin down several things: the eleventh device drops the oldest, a refused sign-in stores no device, counts survive a fresh limiter reading the same store, and a known device's failures leave the plain account key untouched.